The viewer tests are harder to read and maintain than they should be. The test that opens the seven tool windows keeps each menu command and caption in one table but the matching dialog in a separate array, tied together only by position and a hard-coded count of seven. When a check fails, it reports a bare loop index, not the command that failed. The test for full-size entries also takes a roundabout route to its expected text. I want these tests to state each case in one place and report failures in terms a reader can act on, with the same coverage.

Today `MenuCommandsOpenTheSevenToolWindows` declares an anonymous struct array holding a command ID and an expected caption. Right after it sits a separate `dialogs` array of `CTQDialog*` pointers from the `g_window` getters. The loop runs `for (int i = 0; i < 7; ++i)` and pairs `windows[i]` with `dialogs[i]`. Nothing enforces that the two arrays stay aligned or that both hold seven entries. If someone adds a tool window to one array and forgets the other, or reorders one, the test either reads past the end or checks the wrong dialog against the wrong caption. The failure output streams `i`, so the reader has to count entries to learn which window broke.

The fix is to give the struct a third field, the dialog pointer. Each row then names its command, caption and dialog together, and a range-based for loop replaces the index and the literal 7. The getters are still called once, when the table is built and before any command is sent, as they are now, so the test's behaviour is unchanged. I considered keeping the index loop and only adding a `static_assert` on the array sizes. That would guard the count but not the pairing, and it adds noise. Folding the data into one table removes the problem.

For the diagnostics, I stream `w.command` into the `ASSERT_NE` and `EXPECT_TRUE` messages. The command ID identifies the case directly and matches the first column of the table. I drop the local `HWND window` and call `w.dialog->GetWindow()` at each use. The `ASSERT_NE` still runs first, so a null window stops the iteration before `IsWindowVisible` or `GetWindowTextW` touch it. Caption reading stays as it is: a 64-element buffer compared with `EXPECT_STREQ` against the row's title.

In `EntriesOfTheFullSlotSizeAreShownWhole`, the test builds a named `longest` string of 259 'n' characters. It passes that to `SetEncoders` and compares row 2 against `Wide(longest)`. Writing the expected value as a literal `std::wstring(259, L'n')` is more direct. It no longer depends on the `Wide` helper being correct for the thing under test, and the length of 259 stays visible in both places. I should check that the same 259-character bound is still what the slot size implies. I am only restating the current value, not changing it.

The companion property-window tests get a similar tidy. The separate Escape test repeats the setup of the edits test, so it becomes a closing section of `EditsAreStoredAndShownAsTypedOrRefusedWhole`, and that test's comment now mentions Return and Escape. Across these edits, the tests should pin down the same things as before. Each of the seven menu commands shows a visible window with exactly its expected caption. A 259-character encoder name appears in full in the value list.